When the application starts, the main window has no switch bar. It shows only the tool bar and the initial menu selection. The switch bar should appear at startup, alongside the tool bar, so users can switch screens right away without first opening anything else.

Today main builds the WindowDirectory, calls windows.toolBar() to show the tool bar, and then runs LfncMenuSel(windows, 0, true). Nothing creates the switch bar. I plan to add a small wiring object in its own header, constructed from the directory and mainWindow, and to call switchBar() on it right after the tool bar. That keeps the switch-bar logic out of main and out of WindowDirectory. The other choice, adding another accessor to WindowDirectory, would grow that class further.

Child windows such as mdiLineAdd_Tool are meant to sit beside the switch bar. That placement moves out of the constructor and into Form_Load, which uses placeChildWindow with twip coordinates. Any caller that creates the tool must now call Form_Load. The order also matters: the switch bar has to exist before LfncMenuSel opens windows that position themselves against it. The line-tool test should confirm the position (630, 0) holds once Form_Load has run.